The test that checks a failed manifest save leaves the previous file intact does not really test anything when it runs as root. It is skipped there, because directory permissions do not stop root from writing. It also depends on chmod and the user it runs as. We want a way to force the save to fail that works for any user, so the test always runs and checks the same thing everywhere.

Right now FailedSaveKeepsThePreviousFile makes the save fail by chmod-ing the test directory to 0555. It skips itself when geteuid() is 0, and it expects the "Permission denied" message. TearDown also resets the mode to 0755 so that remove_all can clean up. The save probably writes to a temporary file named after kManifestFileName with a ".tmp" suffix and then renames it over the real file. If I create a directory at that temp path first, opening it for writing fails for root too, and the error text becomes "Is a directory". I still need to check that save_manifest really uses exactly that temp name, and that its error uses manifest_path() rather than the temp path. The expected string already assumes it uses manifest_path().

With chmod gone, the root skip, the chmod in TearDown and the sys/stat.h include can all go. unistd.h may have no other users left, but that still needs a look. remove_all takes the leftover temp directory away. The test should check three things: the save returns an error, the message is exactly the I/O error naming the manifest path with "Is a directory", and the file on disk still matches what was written before.